The main window is written against the whole application controller. It reaches straight into the controller's model, its subsystems, its handler table and its offline monitor, and every part of the controller is public whether anything outside needs it or not. The controller's constructor has also become one long block that connects every subsystem to every other. I want the window to depend only on a small, explicit surface of the program. I want the controller to expose publicly only what the remote control, the status display and the headless runner use. And I want each data path's hookup to be readable and reviewable on its own.

Right now TForm1 is a plain QObject, and every member from Model through Feeds, Handlers, FormOffline and the timers is public. TMainWindow takes a TForm1& and uses a lot of it. It builds its dialogs from form.Model, uses form.AutoDestDlg, and passes the whole form to TQueueShow. It loops over m_form.Handlers.of(m_form.Model.Form1). In its destructor it clears m_form.VirtualMix.ShowDialog and CtrlHeld. So the window sees every subsystem, and nothing stops it from reaching for more. The constructor also holds all the wiring inline: Engine.encoderTarget and meterTarget, the Pipeline filter hooks, the offline monitor open and close hooks, the now-playing path, and so on.

My fix is an abstract base that TForm1 derives from instead of QObject. It offers programFolder(), dialogs(), model(), handlers(), the lifecycle calls FormShowed/FormCloseQuery/FormDestroy, and a windowParts() call. windowParts() returns a bundle of just the pieces the window needs beyond the model: the AutoDestDlg logic, the thread syncs and the pipeline for the queue view, and VirtualMix for its callbacks. TMainWindow stores that bundle once in its constructor and includes only the base's header, not form1.h. I considered two other routes: making the window a friend, or passing each subsystem to its constructor as a separate argument. A friend keeps the coupling and only hides it. A long argument list spreads the knowledge of what the window needs across every place that builds one. With a named interface, that list lives in one spot, and a test can build a window on a lighter program.

Next I narrow TForm1's public surface. Model, Broadcaster, Player, NowPlaying, MetadataSender, ListenerStats, Handlers and Listeners stay public, because the remote control, the status and the headless runner use them. The other parts become protected, and tests reach them through their own subclass in tests/support/testform1.h. Switching access specifiers between members does not change the order they are declared in, so construction order and reverse teardown stay as they are. I'll keep the comment saying so. PlayerStatus() moves up beside the remoteEvent signal. playListPath() becomes private because only the composition uses it. DebugTimer is removed from both the header and the interval table; it was never enabled. TMainWindow loses form() and offlineWindow(). The offlineMonitorOpened/offlineMonitorClosing signals move out of TForm1's own declaration. Where the window learns about the offline monitor from now on needs a look, and probably belongs with the base.

The constructor's wiring moves into private methods, one per data path, each in its own file: wireMeters, wireCaptureToSend, wireOfflineMonitor, wireNowPlaying, wirePlayer, wireAudience, wireCallInputs, wireFeeds and wireSettings, with registerHandlers kept as it is. The constructor then just sets the timer intervals, installs the error path and calls these in order.

One edge case: NowPlaying now gets a MetadataSender reference in the initializer list, but NowPlaying is declared, and so constructed, before MetadataSender. That works only if NowPlaying stores the reference and doesn't call into it during construction. I need to check that. The offline ports OfflineSourcePort and OfflineStreamPort are now protected, so tests that move them out of the way of a running program must set them through the test subclass. Every other caller that used the now-protected members (the headless runner, the remote control, the main window's other files) needs checking, as does every include that got form1.h through mainwindow.h.

Tests should check four things. The main window can be built and run against the interface alone, with the handler table bound for the Form1 and InfoAddDlg controls. Destroying the window before the program still clears the VirtualMix callbacks. Starting and stopping an offline broadcast still creates and tears down the monitor through the moved hooks. The meter tick and the encoder feed still receive blocks after the wiring split. Existing tests that touched internals should compile only through the test subclass.